On X11, holding down a key sometimes acts as many separate presses. A held letter types repeatedly, and a held Space or Return fires its shortcut or button again and again. It depends on machine load. A held key should count as one press, so that a key held a moment too long does not trigger an action several times.

Right now `Application::notify` only wraps `QApplication::notify` in `runHandler` and passes every event through untouched. Under X11 an auto-repeating key comes in as a release followed by a press, and both carry the same timestamp. Qt sets `isAutoRepeat` only if the press is already queued when it handles the release. On a busy machine the press can arrive too late, so Qt delivers a plain release and then a plain press, and widgets and shortcuts treat that as a fresh keystroke. I can't rely on Qt's flag, so I'll detect the pair myself at the application level, where every key event goes past. I'll record the native scan code and timestamp of the last unmarked release.

A later KeyPress or ShortcutOverride with the same scan code and the same timestamp is the unmarked repeat. I'll accept it and return true. That stops it reaching widgets, and accepting the override means no shortcut runs. Events Qt already marks as repeats, and scan code 0 (synthesized events), pass through unchanged. Tests should check that a real new press with a different timestamp still gets through.